Two things go wrong at start-up after the program was stopped mid-work.

First, when a file that an interrupted posting needs for its undo cannot be opened for reading and writing, the start's message is not precise enough. This can be a data file, the journal, or an empty journal under another spelling. The message should name the file, give the system's reason, and give the fitting remedy: "writable" if the file can be read, "readable" if not. Every journal must stay where it is, nothing should be asked, and a later start must undo the posting whole.

Second, when the start finishes a company deletion that a stop left half-done, it says nothing. It should tell the user in one message.

Today the undo opens each file it needs with OpenMode::ReadWrite. On a refusal that is not EWOULDBLOCK, it reports Unavailable(name, err, "opened"). A read-only data file therefore reads the same as an unreadable one, and the user is not told which remedy fits. For journals, HeaderOf only hands back a cause string, so a journal that is refused probably has no remedy attached and no posting named. The test comment stresses that such a journal must be no sign of a stranger's journal. It must not be set aside and it must not lead to a question.

EACCES or EPERM alone cannot tell "cannot write" from "cannot read". So when the read-write open is refused with one of those errors, I try a read-only open. If that succeeds, the refusal was for writing only. The message then says "could not be opened for writing" and the remedy is "Make X writable". Otherwise it says "could not be opened" and "Make X readable". For a journal that opens read-only, I also read its header and name the posting when it is the company's own, so the text can say "Invoice 1004". I considered keying the remedy on errno alone, because the code passes err everywhere. That would guess wrong for a read-only file, so the probe is worth the extra open.

The edge cases come out in the test cases. An unreadable 12JNL.DAT cannot name its posting, so the start falls back to "The last posting". An empty 12jnl.DAT found beside the real journal still gets "Invoice 1004", because the real journal is readable. After each refusal, the test checks several things. The data file bytes must be unchanged and no journal may be set aside. Once the file is made readable again, the next start must undo the posting and leave no journal spellings behind. The message text also pins the sentence about company 12 posting nothing until the undo.

For deletions, FinishCompanyDeletion gains an optional finished flag. It is set only when the record was already gone and RemoveLeftovers succeeded. When the record is still on file, the mark is simply dropped and the company stays, so nothing is reported as finished. FinishCompanyDeletions and FinishStoppedCompanyFileWork now return the companies whose deletion they finished. The start code still needs a look so that it says "The deletion of company 7 was interrupted and has been finished." in place of the stop notice rather than beside it. CompanyDeletionPosting gives one spelling of the posting name to both RemoveCompanyRecord and the messages.

The existing test that stops a deletion or copy at every write must now accept this new message, but only when the deletion is done. Otherwise it would fail on legitimate runs where the start finished the deletion.

The new deletion test first counts the writes of a full deletion in a child process. The last writes remove the files one by one and then the mark. The test then kills the child at the first removal, one in the middle and the last. Each time it asserts that 7.DEL is still there and that files minus removed plus one files of company 7 remain. After the next start it checks three things: exactly the one message is told and nothing is asked; company 7 is off the list with no files and no mark; and company 12's books balance.